For the Moon, whose windows are a third of a day long, the window count is wrong on spans longer than one day. A two-day span gets 4 windows, not 6, so crossings late on the last day can be missed. Windows should reach the end of the last day on every span length.

Today a one-day Moon span gets 3 windows. The test comment blames this on the end being raised by 0.99. A two-day span gets only 4, the fourth starting a hair before midnight. The rule for the last window's start works on a single day but does not carry the thirds across the whole last day of a longer span. I want the count to be thirds of a day right up to the end of the last day, whatever the span. That means 3 for one day and 6 for two. I also want an explicit end of the span that no reported moment may pass.

The hard part is kMoonStep. It is the single-precision value just below 1/3, so each step drifts by about 2e-8 day against whole days. On a long span, the last window can start anywhere in the last third of the last day. I keep a small margin of about a tenth of a second before the end: a window starting closer than that is not visited, while one starting earlier still is. A test should pin the one-day and two-day counts. It should also pin a 31-day span, where the drift leaves a 94th window starting 0.16 seconds before the end, past the margin, so it is counted.